The many-files open benchmark reuses one MDI frame across iterations and tears down by closing each child form. This makes every iteration start from a different state and puts per-close rearranging into teardown. Each iteration should start from a fresh frame, and the benchmark should report how many window arrangements one open triggers.

BM_OpenManyFiles builds one MDIForm1 before the loop and shows it. Each iteration calls OpenFromOutside, spins processEvents until FormNumber reaches count, grabs the frame, then closes every form from Forms() and flushes deferred deletes. Closing forms one at a time probably makes the frame rearrange after each close. State may also carry over between iterations, since the frame itself persists. I want each iteration to measure opening into a freshly shown frame. So, inside paused timing, I create the frame with make_unique, show it, and let pending events settle. Then I record ArrangementCount() as a baseline.

After timing pauses, I set an "arrangements" counter to the difference from that baseline, so it shows how often opening the files rearranges the windows. For teardown I reset the frame instead of closing forms one by one, because destroying the frame deletes its windows without arranging after each. The error check on services.messages stays as it is. This relies on MDIForm1 exposing ArrangementCount(), which still needs to exist and count arrangements correctly. It also relies on the frame's destruction being clean while deferred deletes are still posted.